The registry's write path needs two behaviours pinned down. First, a write should not fail with a busy error just because another process keeps taking and releasing the store's lock. As long as that process keeps committing changes, the writer should keep waiting and succeed once it gets its turn. Only a lock that sits unused should end the wait. Second, when the store cannot be written, deleting a key or tree that does not exist should report the key as missing, exactly as a writer would see it, not as access denied.

The store is an SQLite database, and writers can collide with other processes that hold it. A companion test elsewhere expects a store held by another process to be reported as ERROR_BUSY within seconds. So a write's wait on a locked store is bounded, and that bound is what lets a caller learn about a stuck lock instead of hanging. The risk is a bound that counts total time spent waiting rather than time without progress. A busy store is then treated the same as a stuck one. I have to check how the wait loop measures its deadline and make sure it restarts whenever the other holder commits.

The failure is easy to picture. Another process takes an exclusive transaction, commits, and immediately takes the lock again. A waiter that polls seldom lands in those short gaps. Over a long enough stretch it gives up, even though the other side never stalled. Raising the overall timeout only hides this. The right rule is "give up when a lock stays taken with no commit for too long", which keeps the quick ERROR_BUSY report for a truly stuck lock and lets a busy writer finish.

The test I want forks a child that opens the store directly through sqlite3 and takes BEGIN EXCLUSIVE. It signals the parent through a pipe once it holds the lock. It then runs 12 rounds: each sleeps 400 ms, bumps the written column on RegKeys, commits, and re-locks, except after the last round. Each round alone is shorter than the no-commit limit, but the run as a whole is meant to outlast it. The child sets a busy timeout of 10000 ms, so if the parent slips into a gap, the child waits instead of failing. The child reports any failure through distinct exit codes. The parent calls RegSetValueExW once the child holds the lock and expects ERROR_SUCCESS. It then reaps the child and checks that the child exited cleanly and that the DWORD it wrote reads back as 1.

The edge case is the writer actually winning a gap early. That is fine, because the test only asserts that the write succeeds and reads back, and that the child finishes. It does not assert ordering. The change to RegKeys is chosen to count as a commit without disturbing the key being written. Whether the implementation detects progress by watching commits, the data version, or something else still needs a look. The test only requires that real commits keep the waiter going.

The second behaviour belongs in the existing test where the store is made unwritable and the caller runs as another user. Deletes of existing keys already expect ERROR_ACCESS_DENIED there. I am adding RegDeleteKeyW on a missing HKLM subkey and RegDeleteTreeW on a missing HKEY_CLASSES_ROOT class, both expecting ERROR_FILE_NOT_FOUND. A caller cleaning up should see "nothing there", not a permission problem it cannot fix. So the delete path probably has to look the key up before it deals with write access. Whether it opens the store for writing first, and fails there, needs checking.

Alongside this, the COM side stops collapsing registry failures into "not registered". GetString now returns the Windows result, so a damaged or locked store surfaces as ERROR_BADDB or ERROR_BUSY. The registration tool's read-only handling gets its own tests. Those are separate pieces that fit the same goal: the registry reports what actually happened.